In the insert-image dialog, the read-only file name box is narrower than the picture file mask it shows. When the dialog opens, or when the file list is empty and the mask is shown again, the start of the mask can be scrolled out of view. The user should see the mask from its first character.

The `FileNameEdit` line edit is built with `PictureFileMask` as its text. `FileListBox1Change` puts the same mask back with `setText` when `FileListBox1` has no entries. The box is read-only, so the user cannot easily scroll it back. A QLineEdit with more text than fits is likely to put the cursor at the end and scroll there. That would leave the leading part of the mask hidden, and the leading part is what tells the user which file types are listed.

My fix is to call `setCursorPosition(0)` right after the text is set, in both places: once in `Build`, and again in the empty-list branch of `FileListBox1Change`, because `setText` moves the cursor again. I keep the mask text and the box width unchanged. Widening the box or shortening the mask would change the layout or the wording, and I only want to fix the scroll position. When a real file name is shown, I leave the cursor behavior alone. A test should check `cursorPosition()` is 0 after the dialog is built and after the list goes empty.